When a grid cell holds a very long text, longer than a one-line edit accepts by default, opening it for editing does not show it whole. Editing at its end then commits the text cut short. This happens in the name column, which has a typing limit, and in the editable pick list. Any cell length should open whole and survive an edit intact, so users never silently lose data.

A QLineEdit holds 32,767 characters unless its maxLength is set otherwise. A text longer than that is cut when the editor is filled. When the user then presses Backspace at the end and moves to another row, the model receives the shortened string, not the original minus one character. The name column (column 2) has a typing limit of its own, and the pick list (column 6) is a QComboBox whose lineEdit() carries the same default. Both paths probably need the edit's length limit raised, or removed, when the delegate sets up the editor. The typing limit still has to apply to typing only, as the existing TypingLimitsApplyToTypingOnly test expects. The dialog's own line edits likely need the same treatment.

The test I want sets a 40,000-character text (39,999 'a' plus 'z') in row 2 of both columns. It opens each editor and checks that the line edit shows the whole text. It then calls end(false), sends one Backspace, and commits by moving the current index to row 3. It expects the cell to equal the text with its last character chopped. That pins down both the loading and the commit at the end of the text.